When a Device is moved, from a constructor or by assignment, it should bring along the record that the context brackets note their changes into. Today a moved-to device would lose that record, so bracket changes go unrecorded without warning.

Device is about to gain a non-owning pointer to a BracketRecord. The brackets use it to note what they change before they change it. It defaults to null and is set once through record_brackets_in. Today the move constructor and move assignment only exchange fd_ and config_. If I add the member and leave them alone, the move constructor falls back to the default initializer, which is null. Move assignment would keep whatever the target already held. Either way the record the caller set on the source is lost, and a device handed around by value quietly stops recording.

I transfer the pointer with std::exchange, the same way as the other two members, and leave the source null. A moved-from device then points at no record, which matches its fd of -1. The pointer is not owned, so release() does not need to touch it. The self-move guard still covers assignment.

A test should set a record, move-construct and also move-assign, then check that bracket_record() returns the same pointer on the target and null on the source.